A crafted EXIF block whose IFDs overlap can make the thumbnail search read the same bytes again and again. It links one table into the middle of another, each read as fresh entries. The work is far out of proportion to the block's size. Separately, a reduced JPEG load that searches many large EXIF segments for a thumbnail never asks Cancel while it does so. The wanted outcome: the walk reads no more table bytes than the TIFF data holds, and treats anything beyond that as damage, while every legal block still parses. Thumbnail searches should also stay cancellable.

The IFD walk in the EXIF APP1 parser follows each table's link to the next. Table bytes are probably only checked to lie inside the TIFF data. Nothing stops a link from landing inside a table already read, so the same bytes come back read 4 bytes on as different entries. In TryExifThumbnail the loop over cinfo->marker_list walks every APP1 segment longer than 6 bytes that starts with "Exif". It never calls CheckLoadCancelled, so a file with many big segments holds the load for a while before the thumbnail is reached.

For the walk, I want a byte budget: the sum of the table sizes read may not exceed the TIFF data size. A visited-offset set is the obvious alternative, but it misses this case. The overlapping tables start at different offsets, so none repeats, yet they share bytes. A fixed cap on IFDs or entries would either reject legitimate large blocks or still let a small block be read many times. Tables that do not overlap can never add up to more than the data. So the budget lets every legal layout through and costs overlapping ones only as much as the data length.

The test needs a block right at the edge. IFD0 at offset 8 has 4 entries, which is 54 bytes of table. Its link points to 12, inside itself. Read from there, IFD0's entries become IFD1's 3 entries (42 bytes), carrying tag 513 with 62 and tag 514 with 20. That makes 96 bytes of tables. With TIFF data of exactly 96 bytes the thumbnail must be found, its offset reported as 68. With 95 the parse must fail as damaged. This pins the comparison as "no more than", not "less than". The budget must not be fixed at a smaller number either. The largest legal APP1 payload, 65533 minus 6 bytes, holds an IFD0 of 5454 entries with an Exif IFD pointer, then an Exif IFD and an IFD1 with a one-byte thumbnail. Tables and thumbnail fill all but 4 bytes of the data. It must parse with the thumbnail at 65528.

For cancellation, I keep a running count of segment bytes walked. Before walking each Exif segment, once 64 KiB or more has piled up, I take 64 KiB off the count and ask Cancel, returning kLoadCancelled if it says so. Asking per segment would add calls for tiny segments. Tying the check to bytes keeps the number of questions proportional to the work done. Subtracting instead of resetting keeps the rate steady when segments are not a multiple of the step. The count has to grow by each segment's length after it is walked.

The JPEG test compares two files with 20 segments of 60 KB ahead of the segment holding the thumbnail. In one they are marked "Exif" and in the other they are not, so only the first is walked. Both must give the 160-pixel thumbnail under a 200×200 reduced load. The walked file must ask at least 17 more questions. That is a loose floor under the roughly 1.2 MB divided by 64 KiB, so it survives small changes in where the other questions happen.

A third fixture of overlapping-IFD segments must hold no usable thumbnail. The load falls back to the full 200-pixel picture with the reader's low flag bit clear. That bit probably marks a thumbnail-sourced picture, which I should confirm in the loader. The PNG side is a separate piece of the same work: unused ancillary chunks such as eXIf are now passed over before the image.